When a colour has only a few parts, mostly 1-wide bricks, the brick scan lays the longest part along the same rows in every course. The courses then stand as separate walls side by side with nothing tying them, and the connectivity analysis reports many disconnected parts. The wanted outcome is that normal placement (not landscape, brick mode, mosaic or the connectivity repair) rearranges those loose boxes so the courses cross and the model holds together. Sections that already hold should stay untouched.

Today the header declares replaceN-style scans (replaceNi, replaceNAt, replaceNSkin) that lay boxes in a fixed scan order and alternation. Nothing afterwards checks whether the result holds. With only 1-wide bricks the longest brick fits the same way on every row of every course, so vertical seams line up through the whole block. A test of that block should first confirm that a fresh connectivity analysis finds loose instances. I am not going to rework the scan itself. Instead I will declare a post-pass, tieSeams, that takes the box parts in priority order, a grid, and the set of loose instances from the connectivity analysis. Instances are keyed as a 64-bit value packing PartId and instance index, so the set can be a plain unordered_set.

The pass runs for up to kTieRounds rounds (3). In each round it frees the loose boxes that continue a seam, together with their neighbours across that seam, and lays the freed cells again. The first try allows only boxes that continue no seam (shorter parts, the other turn, plates). A second try accepts whatever fits. Later rounds start from the boxes that crossed. Boxes that hold must not be touched unless they sit beside a loose one across its seam. The plate and tile placeholders count as placeholders, not placed parts, when seams are detected. The schedule has to run the connectivity analysis and call this after the boxes pass, skipping landscape, brick mode, mosaic and the connectivity repair, which probably lays loose parts itself. It also has to report box parts placed for the first time. Tests should check several block sizes end with nothing loose and every cell still a live brick, and that a staggered wall beside a loose block stays unchanged.